The browser page creates its web view in its constructor. Building the page therefore starts the web engine even when the user never opens the page. That costs start-up time and memory, and it means any test that only builds the page also brings up the engine. The engine should start only when the page is first shown. Until then the toolbar and status bar should still be built, with the stop button and the busy gauge off. Once the page is shown it should navigate, go back and forward, and show titles as it does today.

At present TFrBrowser's constructor makes a TWebBrowser at once, puts it in the layout with stretch 1 between the toolbar and the status bar, and connects the back, forward, stop and reload buttons straight to the QWebEngineView slots on it. It then hooks the browser's callbacks for command state, download begin and complete, and title change. FrameActivate reads WB->url() to decide whether to go home, and BusyChanged reads WB->Busy(). Every one of these assumes the view exists from the start, so the engine comes up as soon as the page is built.

The fix is to create the view lazily. I keep a plain holder widget with a zero-margin QVBoxLayout in the spot the browser used to take, still with stretch 1, so the toolbar and status bar stay where they were. A single accessor, EnsureBrowser, returns WB if it exists. Otherwise it creates the view inside the holder, adds it to the holder's layout, hooks up the callbacks and returns it. I could have left the view in place and delayed only its first navigation, but building the QWebEngineView is the part that starts the engine. So the object itself has to wait. I could also have tested WB for null at each use, but routing everything through one accessor keeps the callback wiring in a single place.

The button connections can no longer point at a member pointer that is still null, so each becomes a lambda that calls EnsureBrowser() and then back, forward, stop or reload. In practice back, forward and stop start disabled, so they will rarely be the first thing to create the view. Reload and home are enabled, though, and may be pressed before the page is shown. Creating the view on demand handles that. FrameActivate and GoHome both go through EnsureBrowser, so showing the page creates the view and navigates home when the URL is empty, as it does now. BusyChanged is the exception: it is only reached from the browser's own callbacks. Still, it should not create an engine just to report "not busy". It computes busy as WB being non-null and WB->Busy(), and sets the stop button and gauge panel from that. The resize handler probably needs a look too, in case it touches WB.

The header gains the holder and layout members and declares the accessor next to GoHome. The comment on WB says it is made on first show. QVBoxLayout can be forward-declared there. Tests that reach into page.WB after showing the page should keep working, since FrameActivate creates it. Any test that uses WB without activating the page would now see null and needs checking.

The test should pin down the new promise. A freshly built page, before it is shown, has WB equal to nullptr, while the existing start-state checks still hold: stop disabled, busy gauge off, gauge panel type unchanged. The existing navigation and title test then shows that behaviour after first show is unchanged.